The startup tests also assert the idle status text ("No media loaded..") and whether the panel accepts drops. Those are not part of what startup itself promises. The tests should check only the startup sequence, so that changes to drop handling or idle wording do not break them.

NoKeyShowsTheSplashThenThePanel checks the panel's visibility, its 274×113 size, the status line "No media loaded..", acceptDrops() being true, and the video window being hidden and placed below the panel. CommandLineFileOpensWithTheSubtitlesBesideIt checks "Loading file.." and acceptDrops() being false before the engine starts. The drop-acceptance checks and the idle status text describe how the panel behaves, not how startup runs. Keeping them here ties these tests to details that belong to other behaviour. I will drop just those assertions and leave everything else unchanged.

I will keep the "Loading file.." expectation and the later "clip.avi loaded.." one. Those show the command-line file being handed to the engine, which is startup behaviour. Before relying on other tests to cover drop acceptance and the idle status line, I need to check whether any do. If none do, the coverage should move to a test aimed at that behaviour rather than disappear.